Mailboxes that other programs also write into misbehave. Their files have no number in the name, so message numbers are not stable. Numbers within a session can also shift when the message list is read again. And a scan listing or mailbox size that uses the full POP3 wire size forces every file to be read. What is wanted is this: every file gets a number that stays the same across sessions, and a message keeps its number for the whole session. Sizes should come from the file name alone.

Today ListMessages is a static function. Each call replaces session.messages with a fresh maildir::List result and carries over the deletion marks by number. Foreign files therefore have no real number, and any message that vanishes or appears between listings shifts the positions clients use. RemoveMarked is private, returns nothing, and quietly skips files it fails to remove. To fix the numbering I need catalog access, so ListMessages becomes a member. The first listing adopts the files as they are, after NumberForeign gives each unnumbered file a number. It first looks the file up by its base name in a foreign_messages table and only calls NextNumber under the delivery and db locks when the name is new. Later listings probably keep the existing entries in place and append only the new files. I don't re-sort, because re-sorting would break the rule that numbers never move.

RemoveMarked becomes public. It returns false when a file stays, leaves that file marked, and flags the removed ones so they are not removed twice. In the same transaction as the size update it drops the catalog rows for removed foreign files. Callers have to switch to store.ListMessages. Tests should check that a foreign file keeps its number across sessions, that positions stay put after a relist, and that a failed removal stays marked.